When the current cell lies outside the grid, for example after the grid shrinks, painting still asks the data source about that cell's drop-down state, text and rectangle. The wide current cell overlay should only ever be drawn for a cell that really exists, so painting never touches out-of-range data.

DrawWideCurrentCell reads CurrentCol and CurrentRow and calls source_.DropDown(col, row) right away. Only after that does it reject negative indices, and it never checks the upper bounds at all. So when the current position is at or past ColCount or RowCount, which can probably happen briefly after rows or columns are removed, DropDown, then CellRect and Text, are called with indices that point to no cell. I move the guard so it runs first and covers both ends: col and row must be non-negative and strictly less than ColCount and RowCount. After that comes the drop-down and editing check, and I write it as !dropDown && !(Editing && hasFocus) so it keeps the same meaning as before.

I keep this inside the painter and do not rely on callers to clamp the current cell. Paint can run at any time. A test should shrink the grid below the current cell and paint it, and it should expect no access to the source for that cell. A current cell exactly at ColCount should be skipped too.